The settling tests include one that loops over three settle points (1, 4 and never) and checks the pass count and the settled flag for each. It appears to repeat coverage the suite already has. I want it dropped so the suite stays lean without losing any guarantee.

PlainCalculationsSettleAndAreBounded builds a SettlingEngine and a ReturnSettler for settlesOn values of 1, 4 and kNever. It expects settlesOn + 1 calculations, or Settling::kMostPasses when the return never settles. It also expects settled to be true exactly when settlesOn is not kNever. The loop runs three scenarios through one test body. A failure is told apart only by the streamed settlesOn value, and it is a weak place to pin any single behaviour down.

I am deleting the test outright rather than splitting it. Before I do, I still need to check that the other SettlingTest cases really cover what it asserts. Those are a settle after a few passes costing one confirming calculation, the cap at kMostPasses for a return that never settles, and the settled flag in both cases. If any of these is not pinned elsewhere, I should add a focused single-case test for it instead of keeping the loop. No production code depends on this test, so nothing else has to change with it.